Sorting a text column is slow when many cells share long beginnings, such as names with the same surname and patronymic, or invoice lines with the same date. Texts of this kind are common in real tables, and sorting them should be fast. Their order must stay exactly what direct collator comparison gives, for Russian and for the C locale, ascending and descending, case-sensitive or not. That includes texts that are prefixes of others and texts that differ only in case or accents, which their keys hold last.

Today every sort entry keeps the first eight bytes of its collation key as a big-endian head, and the rest of the key goes into a per-part tail buffer. When two entries have equal heads, compare reads both tails from scattered places in that buffer. That is cheap if keys part early. It gets expensive when thousands of keys share the same first eight bytes and more. Then every comparison in the sort jumps across the buffer twice and goes over the same shared bytes again.

I want a per-part routine, sortPart, that sorts by head first with a stable merge sort, because std::sort falls back to heap sort on the number column in row order. It then finds runs of equal full heads and orders each run by the next eight bytes, eight at a time, reading each tail once into a scratch entry. To do that I pull the head packing out of writeKeys into headOf, so heads and later eight-byte chunks are built the same way. A head shorter than eight bytes can't start a run, because its key has ended, so headLength breaks ties before the key number does.

The test has to force this path hard. I'll generate texts whose long shared prefixes are cut off at random points, so they part anywhere from the first character to the fortieth, and some are beginnings of others. Some get one letter's case flipped, and some get endings that differ only in case or accent, which the keys encode last and so sit deep in the tail. An empty beginning supplies empty texts. I'll use a seeded generator so the rows stay reproducible, and compare against direct comparison for ru_RU both ways and for C case-sensitive.